ELF files with no section header table are rejected whenever e_shstrndx is nonzero, even though loaders never read that field in such files. A runnable program carrying junk there, for example 0xffff, should not fail to parse. It should be read exactly like one whose index is 0, with no sections and no names. That way we still extract features from real-world binaries.

Today ElfFile::parseSections handles shoff == 0 as follows. It rejects a nonzero shnum and sets count_ to 0 and hasNames_ to false. Then, if shstrndx is anything other than 0, it returns an error naming the index "without a section header table". That check is stricter than any loader. With no table, the index names nothing, so its value carries no meaning. The fix is to drop that error and keep the shstrndx parameter only to mark it as deliberately unused. I keep the shnum check, because a count with no table still describes a table that isn't there.

I could instead accept only a few known sentinels, such as 0xffff (SHN_XINDEX). Any other value is just as meaningless, though, so a whitelist would still reject some runnable files. I'll accept every value. The existing NoSectionHeaders test needs to loop over several indices: 0, 2, 0xff00 and 0xffff. Each one should give the same features as 0: GeneralFileInfo[1] and [2] at zero, HeaderFileInfo[1] at zero, nothing else set, and every ImportsInfo value at zero. A SCOPED_TRACE will show which value failed.